The bare QsciScintilla baseline used for comparison with the script box does not draw what the script box draws. Its horizontal scroll bar keeps the default scroll width, while the script box sizes that bar to the widest line shown. The baseline should match this, so that comparisons of scrolling and drawing cost against the script box are fair.

configureBare builds the cheapest QsciScintilla that draws what the script box draws. Today that means UTF-8, CR LF line ends, no wrapping, both scroll bars always on, a fixed-width font, layout and position caches, and the given size. It leaves Scintilla's scroll width at its default. The script box, probably, sets the scroll width to 1 and turns on width tracking, so its horizontal bar grows to fit the widest line drawn. The bare view therefore sizes its bar differently and may repaint the bar differently on scroll. That skews any comparison between the two.

I'll send SCI_SETSCROLLWIDTH with 1 and SCI_SETSCROLLWIDTHTRACKING with 1 through SendScintilla. I'll place these next to the other view settings, before the scroll bar policies are applied. I'm sending the messages directly rather than using a QScintilla wrapper because the other cache settings already go through SendScintilla. I'll also update the header comment so the list of what the bare view mirrors stays accurate. I should still confirm that the script box really sets both values. A check could scroll sideways over a long line and verify that the bare view's horizontal range follows the widest visible line, as the script box's does.